The client's wire-field writer copies integers and floats in host byte order. It is only correct because the test hosts happen to be little-endian like the wire. On a big-endian host the client would emit byte-swapped fields. Multi-byte values should always be written little-endian, with floats sent as their IEEE bits, whatever host the client runs on.

Right now `clientwire::put` memcpys the value into a byte array and appends those bytes unchanged. The comment admits this relies on the host being little-endian. Nothing checks that, so a big-endian build would silently produce wrong packets, and the same goes for anything else that builds on `put`, such as the packet builder and value makers. I want the output to depend only on the value. So I copy the value's bits into an unsigned integer of the same width, then push bytes by shifting right in steps of 8, lowest byte first. Floats come along for free, because the memcpy into the integer reinterprets them as their IEEE bit pattern without aliasing trouble.

I considered byte-swapping conditionally on a detected host order. I rejected it because it needs a detection macro and adds a second code path, while shifting is correct on every host. A static_assert limits T to 1, 2, 4 or 8 bytes, so any other size fails at compile time instead of misbehaving. I also need `<type_traits>` for the width selection and `<cstddef>` for `std::size_t`. A test should pin exact bytes: a known uint16/uint32/uint64 value and a float such as 1.0f, each checked against its expected little-endian sequence.